Parsing an Exif block costs far too much on hostile input. A directory can claim 65,535 entries, and each one can point at a value as large as the block. Today every entry is decoded and applied in turn, so the value bytes get copied once per entry, and a small file can make parsing very slow. The parse should give exactly the same metadata as applying every entry in order, but it should copy a value only for entries whose effect actually lasts.

Right now parseExifBlock loops over IFD0 and the Exif sub-IFD. It calls decodeIfdEntry on every entry and hands each result to applyIfd0Entry or applyExifSubIfdEntry. Decoding copies the value, and the only limit is that the value must lie in the block. So repeated entries of one tag, each with a huge count, copy the block over and over, and every copy but the last is overwritten. I'll walk each directory backwards first, reading only the 12 fixed bytes through readRawIfdEntry. For each tag I'll keep the most fields a later entry sets, and mark an entry only if it sets more than that. Then I decode and apply just the marked entries, in file order. Capping or rejecting large counts would be simpler, but it would change which metadata comes out, and the result has to stay the same.

The backward pass has to know, without copying, whether decodeIfdEntry would keep an entry's tag. That means a new entryDecodes on RawIfdEntry: an accepted type and, for a type whose value is read, a value inside the block. On top of it, the directory-tag code gets per-tag rules for how many fields an entry sets. These must match the apply switches tag by tag. Lens values set up to four rationals, so a later shorter entry doesn't supersede an earlier longer one. The rules also need to match what the apply functions accept: nonzero counts for short and rational values, ASCII for text.

The risk is entryDecodes drifting from decodeIfdEntry. In this test file I'll compare the two directly, at every type from 0 to 256 and for both byte orders. Counts will include 0, small values, 0x1FFFFFFF, 0x20000000 and 0xFFFFFFFF, where multiplying by the element size overflows. Offsets will sit around both ends of a 64-byte block and near 0xFFFFFFFF. I'll write each entry with buildExifBlock and copy it into a fixed block at kFirstEntry.